The MIDI recorder depends on the detector's internal note records. It reads each note's on and off words, its level, and two shared values from the record link, the detection lag and the new-attack flag, at the moment it is told a note started or ended. It also needs a pointer to the 88 records just to be built. The result is that the recorder's view of a note can drift from what the note output actually sent. The recorder should instead be handed everything it needs about each note event and the words that note sounded with, so that it records exactly what was played.

Today MidiRecorder keeps a `const NoteFilter* notes_` beside the output controls. When noteStarted(int note) or noteEnded(int note) arrives, it does three things. It checks hasBothWords(note) by looking at notes_[note].noteOnMsg and noteOffMsg. It takes the level from notes_[note].level. It reads link_.eventLag and link_.newAttack off the shared RecordLink. eventTime() uses link_.eventLag when onset alignment is on, and it clamps the lag so the aligned time never goes before startClock_. The keyboard reports and pitchBent each take a bare note number too. pitchBent(int note, uint32_t word) names the note by its index and not by the word it started with.

The underlying problem is coupling. The note output is taking over building the words: it gains its own word and pitch tables, rebuilt from the controls. The fake note bank stops calling buildNoteWords, which suggests the detector's records will no longer hold up-to-date words. If the recorder keeps reading noteOnMsg from those records, it can see zeros or stale words. The lag and the attack flag also sit in globally shared link fields. Those fields only mean the right thing if nobody has touched them between the detector setting them and the recorder reading them. Carrying them per event removes that ordering dependency.

So I want the caller to pass the data in. The note signals become noteStarted(const NoteEvent&, const NoteWordPair&) and noteEnded with the same arguments, where the event supplies note, lag, attack and level. The keyboard calls gain the word they send. pitchBent is keyed by the note-on word. The rule that a note whose words are not both set is not recorded stays, but the check becomes `words.on == 0 || words.off == 0` on the passed pair, and hasBothWords goes away. eventTime takes the lag as a parameter and keeps the same clamp against sinceStart. startWords_ can simply store the NoteWordPair, which replaces the local Words struct. I also drop the notes pointer from the constructor. One alternative is to keep the pointer and have the output write its words back into the records. That would keep the hidden dependency, so I reject it.

Some edge cases need care. The existing conditions must survive unchanged: the out-of-range note guard, the missing-slots guard and the not-recording guard. The aligned-start bump to slot.end + 1 must now use event.attack in place of link_.newAttack. The level sum restarts from event.level. startWords_ still records the words only on a fresh start, so a retrigger keeps the words the note first sounded with even if transpose, channel or volume changed in between. For pitchBent keyed by onWord, takeBackBends already works per channel from an onWord, so that should fit. I still need to check how the bend list matches bends to notes at the end.

Other parts have to change with this. The NoteRecorder interface changes shape. NoteOutput must build the events and pass its words. FakeRecorder must log the new arguments. Every place that constructs MidiRecorder has to drop the notes argument. The header comment about what the recorder reads under engineLock now mentions only the output controls. The alignment comment refers to the event's lag, not RecordLink::eventLag. Whether RecordLink should lose eventLag and newAttack entirely still needs a look.

Tests should pin several things down. A note started with a zero on or off word leaves no recorded note. Alignment subtracts the event's own lag, clamped to the recording start. An attack that lands on its key's ending step starts one tick after the end. The recorded words are the ones passed at the start, even when different words arrive at the end. A bend reported by note-on word is taken back by an aligned start on that channel.